Rebuilding simulation memory, and preparing objects for the runtime, gets slow on large projects. Every variable reference an object holds is resolved by parsing that row's address and type text from the variable table again, even though the table does not change during the walk. Rebuilds should scale with project size and still bind every row exactly as today, including tables whose columns have different lengths.

Right now the rebuild's resolver calls varBindingOf(project->m_varTable, row) for every reference, and the runtime's addressOf goes through GetVariableAddress each time. Each call parses the row's address and type texts again. Since the table stays fixed for the whole walk, I'll compute each row's binding once, up front, into a vector indexed by row. Lookups then cost a bounds check plus an indexed read. Any row outside the vector, negative or too large, answers the default VarBinding. The alternative is a cache filled lazily inside the resolver, but that adds mutable state to a const lambda and saves nothing, because a rebuild touches most rows anyway.

The subtle case is a table whose columns disagree in length. varBindingOf binds no row for it, so when IsParallel() fails the snapshot stays empty and every row comes back unbound. The test should pin the snapshot against the whole existing row table, covering address and type. That includes the nullopt type, -1 and INT32_MAX rows. It should also check that a table with one type popped gives the same address as varBindingOf at rows 0 and 18, and address -1 at row 0. While I'm in the walk, I'll also prefetch a few objects ahead, because the loop becomes memory-bound once the objects stop fitting in cache.